The manual's arm bench, a node list with six joints, has no test that boots it headless against joints served by a separate simulator process on the virtual bus. We only check it with the in-process simulator. I want a test that starts velmora with `--bus virtualcan:… --boot` on the bench file. All six nodes should reach done with exit code 0, and the boot should finish in bench-reasonable time (under ten seconds).

Today this test file starts a virtual bus host through start_bus, as the headless-quiet test beside it does with "1:10231". That test only looks at the toolkit's output. Another test in a separate file boots the arm bench through VELMORA_CAN=sim, using the nodes from arm.sim in-process. Nothing yet proves the same bench boots when the joints live in a different process and every frame crosses the virtual bus. That is where timing and ordering problems would show up, for example the two fresh joints needing configuration and the heartbeats arriving late.

The plan is to reuse arm.sim instead of restating the node list. I read it, trim it, take the part after '=', and hand that to start_bus so velmora-sim serves exactly the manual's joints. Then I run the velmora binary from VELMORA_BIN_DIR with `--bus virtualcan:` plus host.interface() and `--boot` on arm.cpj. I merge the output channels so the failure message carries the whole log. The test pins three things: exit code 0, the text "6 of 6 nodes done", and an elapsed time under 10000 ms measured around the process. waitForFinished uses generous_ms so a hang fails rather than blocks. The time check is separate and prints the elapsed figure when it fails. The test needs the <QElapsedTimer> and <QProcess> includes. QFile is probably already available here, but that still needs a look.